A write's job now reports its end as a separate workspace action after it delivers its outcome. Many store tests check which follow-up jobs a write's outcome starts by reading the jobs of the very last reduction. That reduction is now the end report, so these tests fail or check the wrong thing. They should keep asserting what the outcome itself started, such as the status read or the leftovers release. The commit-while-the-branch-moved test should also follow a waiting undo through to the status read that frees it, instead of checking a snapshot taken midway.

Across this test file the pattern after `h.drain()` is to assert `h.lastJobIds()` against what the outcome should start: `status`, `leftoversRelease`, both, or nothing. That works only while the outcome action is the last thing reduced. The write jobs probably dispatch a `WorkspaceAction::WriteEnded` once they have handed over their outcome, so the newest entry in `h.log().reductions` is that end report. Its jobs, likely none, now stand where the outcome's jobs used to be. The assertions fail, or they pass by accident where the expected set is empty.

I don't want to teach each test about the extra reduction one at a time, and I don't want to change `lastJobIds` in the harness either. Some tests really do care about the very last reduction, and the branch-moved commit test still calls `h.lastJobIds()` on purpose. So I'll add a small file-local helper. It walks `reductions` from the back, skips any entry whose action is a `WorkspaceAction` holding `WriteEnded`, and returns the jobs of the first other entry. If nothing qualifies it returns an empty `Ids`. That matches the case in `ACommitCompletedInARepositoryLeftSinceChangesNothing`, which expects no jobs at all. The check uses `std::get_if` on the app action's variant, so non-workspace actions count as outcomes too. It skips only the end report, not every workspace action.

Each call site then swaps in the helper: the stale-diff carry-over, commit success and failure, discard success, failure and nothing-left, undo refill, refused undo, kept edits, the waiting commit box, ignore, and the leftovers tests. The expected sets stay as they are. That is the point: the outcome should still start the same jobs, and only the bookkeeping after it changed.

The commit test where the branch moved is different. It used to assert `undoWaits && undoWaitsForStatus` equal to `undoGoesOn` right after draining. With the end report in place, an undo that waited on the commit probably moves a step further once the write ends. So when `undoGoesOn` is set, I'll check that `undoWaits` is still true and no overlay has appeared. Then I'll deliver an empty `StatusLoaded` and check that `undoWaitsForStatus` clears. After that, in every case, `undoWaits` must be false. This follows the undo to where it lets go instead of freezing one intermediate state. The existing checks on `isCommitting`, the summary and the overlay stay after it.

For edge cases, a test that drains several reductions after the outcome would still read the newest non-end entry. That might not be the outcome itself if something else reduces in between. For the tests I'm touching, draining after a single write should leave the outcome and its end report on top, though the leftovers tests drain further and need a glance to confirm. `ACommitCompletedAtOpeningReloadsAndSaysSo` also indexes `reductions[before]` and checks the size as `before + 2`. Whether that count still holds once an end report is logged still needs a look.

The tests should pin down the outcome's own job list for every write, independent of the end report, and that a waiting undo survives the commit and clears only once the status comes in.